Saving a decrypted file gives no progress feedback while a large content is written out. The background work runs with no indication of how far along it is, and it cannot report advancement. Writing the whole decrypted content should report how many bytes it expects and how many are done, so the user sees progress for big files.

Today WriteAndReleaseWholeFile takes the path and the content by value. It checks the size with Size32 and writes it in 8 MiB pieces. After each piece it hands the page-aligned span of that piece back to the system with madvise(MADV_DONTNEED). Nothing outside can see how far the write has got. The reading and encrypting paths are being given a WorkProgress, and this function should report in the same way. So I add a WorkProgress& parameter, with the header defaulting it to Unwatched() so existing callers keep compiling. I call Expect with the full byte count once the Size32 check has passed, so a content too large for the file layer never announces a total. Then I call Advance with each piece's count after that piece is written and released.

If a write fails with FileError, Advance is not called for that piece and the lambda falls into the catch. An empty content expects zero and never advances. Callers such as DecryptInMemory still need to pass their progress explicitly, since the default silently discards updates. A test should check that the advances add up to the expected total across several pieces, including a short final piece.